Tests and tools built on the simulated container have no way to get a share invitation for a share record the signed-in account owns. They need one to hand to another account, which then accepts it, so that sharing between accounts can be exercised end to end. If no account is signed in, the caller should get a clear error.

Today the container can report account status and hand out its databases, but nothing turns a share record in the owner's private database into the metadata a participant would receive. The cloud root already holds accounts, zones and records, and now also shares and their participants. So the lookup belongs on the server side. I plan to add a call there, probably shareInvitation, taking the current account and the share's RecordID. I will expose it on Container as invitationToShare returning Result<ShareMetadata>.

If currentAccount() is empty, the method returns NotAuthenticated. Any server error passes through unchanged. The header documents 26 when the zone is missing and 11 when the share record is missing, and the server has to produce those. The server does not know the container identifier, so I fill containerIdentifier in from this container's configuration before returning. A test should check that another account can accept the returned invitation and then see the shared zone under the owner's user-record name.